The picture loader refuses any picture above a fixed limit of 120 million pixels. It also gives no protection when several decodes run at once and together exhaust memory. Very large photos and scans that could be shown at a reduced size fail outright, while several mid-sized ones decoded in parallel can still use up memory. I want large pictures to load, smaller if needed, within a bounded shared memory use. Only a picture that cannot fit at any scale should be refused as too large.

Today ImageLoadOptions::maxPixels defaults to 120'000'000 and stands in for a memory limit. It is a per-picture pixel count, so it misses concurrency entirely. It also misses the fact that a decoder able to scale would need far less memory than the full size implies. I am replacing that role with one process-wide budget of 256 MB, exposed as kDecodeBudgetBytes. Decoders reserve against it before allocating and wait while others hold it. Large pictures get decoded at a reduced scale, by JPEG DCT scaling, raw half size, or rows averaged in blocks, so they fit. maxPixels stays available for callers who want a hard cap, but its default becomes INT64_MAX so that only the budget limits.

The header comments have to say this. TooLarge now also covers "more memory than the budget". The minWidth/minHeight contract gains an exception: over-budget pictures come back smaller than the requested box. Callers that assumed the box was a floor probably need a look. Tests should pin two things. An interlaced PNG inside the old pixel limit but past the budget now fails as TooLarge. Huge JPEG headers, baseline and progressive, come back reduced or refused rather than crashing.